When a signed-in user switches an instance to cloud mode, their projects should sync right away rather than only at some later point. Separately, the playing/recording state should be taken from the host during audio processing, and the mode tests need to follow both behaviours.

The existing noJobsWhileTheHostPlays test sets `playing` and `recording` on the fake play head and expects `isPlayingOrRecording()` to reflect that at once. It does the same after `setPlayHead (nullptr)`. I am changing the processor so that this state is probably read from the play head while a block is processed and cached. The audio thread is the natural place to ask the host. The other option is to keep asking the play head from whatever thread calls in. So the test has to call `runOneBlock (processor)` after each play-head change, and again after clearing it, before it checks the flag. Otherwise it would see the previous block's value.

For the cloud switch, I want a test that sets the "logged" status field to true and calls `toggleMode (1)` on the message thread. It should then find a job named "Projects sync" in the sync pool. The pool has one worker, so I occupy it first with a job that waits on an event. That keeps the queued sync job visible when I read `getNamesOfAllJobs`. I signal the event only after the names are captured, and print them if the check fails. Then I wait until the pool is empty so nothing outlives the fixture.